Search boxes and edit fields cap input with a plain character count. That count probably does not match the width of the database column behind each field once Chinese text is typed, so such entries can overflow or be cut. Every screen should enforce the same column-width rule.

Right now each search box in the TFrmCBDWRYQK constructor loop gets `setMaxLength(b.maxLength)`. That counts characters, not storage. The widths are probably column widths, and these fields take Chinese names and labels, so a box can accept more than the column holds. The same raw call appears in many dialogs and list screens. I want one shared helper, `LimitInput` in base/ui/InputLimit.h, and I'll switch every call site to it. Patching the rule separately in each file would let the screens drift apart.

Here I only need the include and a swap of the call inside the loop. Object names, grid placement and `keys->addSearch` stay as they are. Some callers guard with `maxLength > 0` and this loop does not, so I still need to check how the helper treats a zero width. A test should type pure ASCII, pure Chinese and mixed text into a box and confirm that the accepted length matches the intended column width.